A small download can unpack to far more than the device has free. Today extraction just starts writing and fills the storage, so writes elsewhere fail meanwhile. The archive should be refused up front, as a full storage, with nothing written, when its entries together need more room than is free.

At present UnzipFileTo resets extracted_ and noSpace_, goes to the first entry and extracts each one in turn. Each entry goes to a temporary name and is renamed into place only after a CRC match. That keeps files in place intact, but nothing checks the total size beforehand. An archive that expands past the free space fills the device before it fails, and other writers suffer meanwhile. The sizes the entries declare are in the central directory, so I can sum them before writing anything. I add a private declaredSize() to the header. It counts only entries that would really be written: folders, names that safeEntryName rejects, names with embedded NULs, and entries acceptEntry turns down are all skipped. The sum saturates at UINT64_MAX so it cannot overflow.

In UnzipFileTo I compare that sum against statvfs's f_bavail times f_frsize for the target folder. If it is larger, I set noSpace_, report "the archive unpacks to N bytes, more than the M bytes free in folder", and return false before writing any entry. If statvfs fails, or nothing is declared, extraction goes ahead as before. The header comment states the whole promise: each entry is read no further than the size it declares, and an oversized archive is refused as a full storage. I still need to confirm that extraction enforces the per-entry bound. A test should serve a roughly 1 MB archive that expands to a GiB onto a small tmpfs. It should check that the device-full alert is shown, the city data is unchanged, the message reports 1073741824 bytes, and "No space left on device" never appears.